Our test support carries two helpers that do the same job: temporarily setting or clearing an environment variable and putting it back afterwards. The GPU kernel and engine tests use one, and a resource-loading fixture uses another under a different name. Two copies means two behaviours to keep in step and confusion about which one to reach for. Please keep one shared helper that every test uses. Tests that set a variable, clear it, or set it to an empty string must still see the same environment, and the original value must still come back when the scope ends.

The shared test header next to `requireFailure` and `runAndWait` declares `EnvironmentOverride`, and its definition lives in the matching source file. The constructor records whatever `std::getenv` returns as `previous_`. It then calls `setenv` with overwrite when a value is given, or `unsetenv` when it receives `std::nullopt`. The destructor restores `previous_` or unsets the name, and copying is deleted. Separately, a resource fixture holds a `ScopedEnvironment` member. That is a second RAII helper doing the same thing under another name.

The problem is plain duplication. I want one implementation, `test::ScopedEnv` in `support/ScopedEnv.hpp`, and every test using it. The GPU test header will include that file and bring the name into scope with `using test::ScopedEnv;`. The class declaration and the out-of-line constructor and destructor then come out of the header and source. Every `EnvironmentOverride` in the rectangular Winograd, rect tail and engine tests, and the fixture's `ScopedEnvironment` member, becomes `ScopedEnv`.

I could leave `EnvironmentOverride` as an alias so the call sites stay put. That would keep two names alive for one thing, which is the confusion I'm trying to remove, so I'd rather rename the call sites outright. The using-declaration in the shared header is enough to keep the tests unqualified. Whether other test files still say `ScopedEnvironment` or `EnvironmentOverride` needs a search before I finish.

The shared helper has to accept everything the current call sites pass. The integer-parsing test hands it a `std::optional<std::string>` straight from its case table. The tile-rows loop passes `const char*`, other tests pass string literals or `std::nullopt`, and the engine tests construct it as `const`. Behaviour matters more than signatures, though. An empty string must really set the variable rather than be treated as unset. `tailVectorOutput` expects `""` to leave requested vector output on. The tile-rows test expects `""` to fail the power-of-two check for sixteen channels. The tile-rows case would silently change if the helper collapsed empty to unset.

Restoration has to be exact as well. `previous_` should be an optional, so that a variable absent before the scope is unset afterward rather than left as an empty string. The tile-rows test opens a block scope and then a loop that rebuilds the override each time, and the engine tests nest overrides in braces. Each destruction must therefore bring back exactly the value seen at its construction. I need to check that `test::ScopedEnv` matches all of this, and bring it in line if it doesn't.

For tests, the converted suites already lean on the helper heavily: the `noOverride` guards, the unset case in `VectorOutputSwitch`, and the bad-value loops. If it mishandled empty or unset values, those would start failing. I'd still like the helper itself covered in isolation. Its tests should confirm that a variable set beforehand gets its old value back, and that one unset beforehand is unset again after the scope. An empty string should be visible as set while the helper lives, and nullopt should remove a variable that exists. With that pinned, the kernel tests can trust the environment they see.